Record rows keep writing a meter's readings after it stops sending frames, because those readings count from the moment its option is read, however stale they become. At the start of a reading, rows also cannot tell whether a meter has simply not had its turn yet. Readings should count only while the meter is actually heard. Rows should wait for each meter's first turn, and no longer than that.

Today `Readings` keeps only `option_lue` per meter, cleared at every start and set once the identity or yellow-tariff group is read. The production rows decide from that alone whether a meter's injected energy or base option counts. When a meter goes silent, whether unplugged or without signal, its last decoded values stay in `cpt(meter)` and keep being written. Nothing records whether a meter has had its first chance since start, so rows written early cannot wait for it. I add two more per-meter flags beside `option_lue`. `entendu` says the meter's readings were decoded from a frame since start and since the frame watch last found it silent. `premier_tour_fini` says its first turn is over.

I reuse the same `std::array<bool, 2>` layout and `_of(meter)` accessor pair as `option_lue`, with index 0 for meter 1 and 1 otherwise. That keeps the mapping identical and lets the start code reset each flag with `= {}`. Several things have to change with this. The control code clears both flags at start. It ends the first turn on a switch, on a failed selection, on a silent frame watch, or when a timer expires, and the silent watch also clears `entendu`. The decoder sets `entendu` when it decodes readings, and the rows require both `option_lue` and `entendu`. Tests should check that both flags reset at start, that a silent meter's values leave the rows empty until frames return, and that each path that ends the first turn sets `premier_tour_fini`.